Staging-folder handles are closed by hand-written destructor and move code, and the file and folder handles share one untyped reference. Folder and file handles should be distinct types, each closed automatically by its owner, so that a handle cannot leak or be closed twice.

Right now StagingFolderHold stores a SystemServices pointer and a raw FileRef. Its destructor calls CloseFile when the hold is open, and a hand-written move constructor uses std::exchange so the moved-from hold is left at kInvalidFileRef. Even the empty hold needs a SystemServices reference, only so it has something to close through. A folder handle also has the same FileRef type as a file handle, so a folder can go into CloseFile or WriteToFile without the compiler objecting. I want OpenFolderInPlace to return an owning UniqueSystemFolder that knows how to close itself through a separate CloseFolder. Then the hold just keeps that owner: the default constructor holds nothing, IsOpen asks folder_.IsValid(), Handle returns the raw SystemFolder, and the custom destructor and move constructor can go.

The interface changes with it. QueryOpenEntryAttributes and ProtectOpenFolder take a SystemFolder, and CreateFileForWriting returns a UniqueSystemFile. The fake keeps folders in a separate map, records CloseHandle when a folder closes and lowers heldFolders. The empty-hold path in TakeStagingFolder becomes StagingFolderHold(). Tests should check that heldFolders goes back to zero after a hold is moved out of TakeStagingFolder and then destroyed, with exactly one CloseHandle recorded for it. They should also check that an unopenable folder gives a hold that is not open and records no close.